When the driver loses its TCP server and keeps trying to reconnect in the background, host calls must not stall behind that reconnect. While the link is down, a command that needs the line should fail straight away with the usual exchange error, naming the server's host and port. GetStatus should still answer, with empty rows, and GetEvents should still serve the buffered events. Disable should return at once even if a connect attempt is hanging. Today nothing checks this, so a regression would freeze the host for the whole connect time-out. A test that reproduces a hanging connect is wanted.

TTcpLink::Ready already starts a reconnect off the caller's thread. When the back-off has passed, it makes a shared Attempt and hands a detached job to net::detail::StartDetached. That job calls net::ConnectWithin with kServerConnectMs and then stores the handle and a finished flag under the attempt's mutex. Reconnecting() reports whether an attempt_ exists. Because the attempt is shared, a link that is destroyed never joins the thread. That is the intent, but no test shows that the driver keeps it, and Disable is the place where someone might add a join "to be tidy".

The hard part of the test is seeing from outside that Disable did not wait. The link is gone once Disable returns, so an instance accessor is no use. I'll keep a process-wide atomic count of attempt threads that are still running, exposed as a static TTcpLink::AttemptsRunning(). It goes up just before the detached job starts. It goes down after the job has published its result, outside the lock scope, so the count only drops once the thread has nothing left to do. The count covers every link in the process, and earlier tests may leave attempts behind, so the test takes a baseline first and compares against it.

I also need a connect that really hangs on loopback. A refused port fails at once, which would prove nothing. I'll bind a listener to the port the simulated server just gave up, listen with a backlog of 0, and fill the queue with one connection of my own. A new opening is then probably left unanswered until the client's own time-out. If the bind fails because another program took the port, the helper leaves its port at 0. The attempt then fails at once, so the check of the count is made only when the hanging server really holds the port. The command checks still run in that case, because they must not wait either way.

The test itself goes like this. It enables controller 5 against a SimServer, makes one pass, and expects three announced cards. It then drops the server and makes a pass to notice the drop, then takes the baseline. Next it moves clock.ticks forward by 1000 so the back-off lets an attempt start, puts the hanging server in place, and makes another pass. While the attempt hangs, SetMode must give 11503 with lastError equal to "Ошибка обмена с контроллером. Нет связи с сервером 127.0.0.1:" plus the port. GetStatus must succeed, and its first cell must be empty. GetEvents over 2000–2099 must still return the three buffered rows. Disable must return 0 while the count is still baseline plus one.

Cleanup matters. The hanging connect must not spill into later tests or race the helper's sockets being closed, so the test polls the count for up to 400 steps of 10 ms while the helper is still in scope. That only works if the connect time-out is shorter than that, which I still need to confirm against kServerConnectMs.

The test file needs the POSIX socket headers and link/TcpLink.h. The TcpLink source needs <atomic>, and the header needs a comment saying that a link which goes away does not wait for its own attempt.